The test helpers can build single sample frames and raw frame bytes. They cannot build a realistic recording of a running engine with steadily advancing run time, speed and fuel counters. Tests for anything that works over a sequence of frames need such a log. Today each test has to hand-assemble frames field by field. That is error-prone, and tests can drift apart on what "a normal drive" looks like. We want a shared, predictable steady-drive log that tests can generate for any number of frames.

Today the helper file offers sample_frame, which fills a record from a seed with predictable patterns, and frame_bytes, which wraps a record in sync pair, payload and CRC. There is also time_record for a recording header. None of these describes an engine that is actually running. A test that wants distance, fuel use or elapsed time across many frames would have to patch engine-stop flags, config, counters and constants itself for every frame. So I want a frame generator indexed by frame number.

I build drive_frame on top of sample_frame(7) rather than writing a fresh record. That way the fields I do not care about keep their known pattern. I then clear byte 0, byte 3 and byte 13, and set 0x80 in byte 1 so the engine reads as running. I set F_ECM_CONFIG to 0x18 for multi-port, 8 cylinders and a 1-bar MAP. The frame number goes big-endian into bytes 90–93, matching how ecm-sim numbers its frames. drive_frame_number reads it back so a test can tell which frame it got. Run time is 100 + n / 17, giving 17 frames a second. The speed counter steps 2 and the fuel counter 1 per frame, both cast to a byte, so they wrap, which is what the reader must already cope with. Speed constant 230 gives 4004 pulses a mile, and injector flow 1416 gives flow constant 30. drive_log prepends a header and appends n frames.

The header declarations and their comments have to go alongside. Tests using this should pin counter wraparound, a whole-second run-time step every 17 frames, and frame numbers recovered in order.